A scheduled job (cron, a systemd timer, CI) has no graphical display. Today the program refuses to start there, even when the command line asks it only to run a replacement and then close. For such a job no window is needed, so the run should go ahead without a display. It should write the same files, log and exit status as it does on a desktop. A run that would stay open or wait for a person should still refuse as it does now.

Today `main` checks `displayAvailable()` and, when it returns false, prints a message to stderr and quits before anything else happens. From the existing behaviour, the message mentions "no graphical display" and the exit status is 2. That check does not look at the arguments. A command line that loads files, runs the replacement with `-runreplace` (or `-runqueue`) and ends with `-close` never needs a person at the window, yet it is refused all the same. That shuts the program out of cron and CI.

My fix is small. Before the display check, I scan argv with the settings' own `parseArgument`, so that spellings carrying a value or a colon suffix resolve to the same name the rest of the program sees. If no display is available and a run switch and `-close` are both present, I set `QT_QPA_PLATFORM` to offscreen. The existing check then probably passes, and everything downstream stays the same. I prefer this to relaxing or rewriting the display check. The check itself stays intact for every other case: a run without `-close`, or `-close` without a run, still exits with the existing message.

The test clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It first starts the run without `-close` and expects exit 2, the stderr message, and fileA unchanged. It then adds `-close` and `-writelog`, and expects exit 0, the replaced content, the per-file count line, and the log ending with the closing lines. I also want to check that `displayAvailable()` really honours an offscreen platform, because the whole approach depends on it.